The tools dialog lets a user back up, restore and compact the data file, clear the clipboard and maintain their own login, but it cannot import or export that user's accounts. Users need this to move their accounts in and out of the program.

FrmTool currently groups its buttons by purpose: data-file tools, clipboard clearing, and the current user's name, password and logout. Each of the user buttons sends a verb through editUser. There is nowhere to start an import or export of accounts. I want this to be its own section with a third frame, PicFrame3, and two buttons, CmdImport and CmdExport. I'm declaring their handlers out of line rather than pushing them through editUser. Import needs its own form and export probably needs the password confirmed first. Neither fits the simple verb dispatch that editUser handles. I'll also update the header comment so it describes the dialog accurately.

In Forms I'm adding forward declarations and accessors for FrmImport and FrmVerifyPassword, owned by unique_ptrs like the other forms. Both forms and their layouts still have to be written, and the form resource needs the new controls with matching names. Tests should check three things. Export goes through password verification, and cancelling it writes nothing. Import adds accounts only to the current user. An empty or malformed import file leaves the data unchanged.